When a Comport client talks telnet, a peer can flood us with the same negotiation request over and over without ever reading what we send back. Each request gets an answer: a terminal-type SEND, or a window-size DO/DONT that makes us send a size report again. Those answers pile up unsent and memory keeps growing for as long as the peer keeps going. What we queue for a peer like that should stay bounded, whatever it sends. A normal host that cycles through our terminal names, or renegotiates now and then, must still get its answers.

Today the telnet codec answers every terminal-type SEND it decodes while the option is on, with an IS carrying our name. Enabling the window-size option appends a size report to the reply. SocketLine::read pulls from the socket whenever data is available, and hasInput says there is input whenever bytes are available. Nothing ties reading to how much of our own output is still waiting. A peer that writes requests and never reads them drives an unbounded write queue.

I plan to fix this in two layers. In the codec, I count terminal-type answers and stop after maxTerminalTypeAnswers. The count resets when the option is enabled again and when setTerminalType changes the name, so a host cycling through names still ends normally when a name comes twice. That alone does not cover the DO/DONT window-size toggle, where each re-enable earns a fresh report. So in SocketLine I add backpressure. Once bytesToWrite exceeds maxUnsent, read returns nothing and hasInput reports false, so we stop decoding requests until the socket drains. Backpressure alone would also cover the terminal-type case, but capping the answers avoids filling that buffer to its limit at all. The bytesWritten handler has to re-emit readyRead once the backlog clears and data is waiting. Otherwise reading stalls for good, because readyRead will not fire again for bytes already buffered. Leftover decoded data is still handed out, since it is already in memory.

The read queue is another edge. Bytes the peer sends still sit in QTcpSocket's read buffer while we hold back. Whether that buffer is capped probably needs a look. The test tolerates some growth, but a peer that sends without limit could still grow it.

The test runs a small Python peer. It offers both options, then sends one request repeated to 16 MB, and then sleeps without reading. After opening the client and waiting five seconds, resident memory, read from VmRSS in /proc/self/status, must have grown by less than 8 MB. There is one data row each for terminal-type SEND and the window-size DO/DONT pair. The test also needs python3 available.